At supported analysis rates, some bins can sit at or above half the rate. Sampled at that rate, their kernels correlate with an alias of a lower frequency, so those bins light up with energy that is not there. Such bins should read 0 wherever magnitudes are computed, in live and batch analysis alike, instead of showing aliased content.

Today windowLength returns analysisRate * kPeriodsPerWindow / frequency truncated toward zero, for any frequency. A bin at or above Nyquist still gets a window, and its kernels sampled at that rate pick up an alias. The honest answer for such a bin is no window at all. I make windowLength return 0 when frequency >= analysisRate * 0.5 and document that in the header.

A zero window would then divide by zero wherever the magnitude is computed. The same sqrt(sin² + cos²)/n formula sits in ConstantQBank::magnitudeOf and in BatchTransform. So I add one binMagnitude(cosSum, sinSum, n) that returns 0 for n == 0 and have both call it, so they cannot drift apart. The reference transform in the tests needs the same n > 0 guard. I still need to check that kernel building copes with a zero-length window and builds nothing for those bins. A test should pin a bin exactly at half the rate to window 0 and magnitude 0, and one just below it to a nonzero window.